Creating objects inside the host's pending transaction can hang for ever. When that transaction already holds locks from its prepare or earlier steps, its lock calls still wait for locks another session holds. Two users each creating inside such a transaction can then wait on each other with no way out. While the host transaction holds locks, a lock another session holds should be refused at once, with the usual lock-failure box. Outside such a transaction, the normal wait-and-ask-to-retry behaviour should stay as it is.

Today the refusal lives in this file as `VqsLockNoWait`. It is a scope object that pushes itself onto a per-thread chain, kept in a `std::map` keyed by `GetCurrentThreadId()` behind a global mutex. `VqsLockRetryCallback` asks `DeclineWait()` once a code is retryable. If the innermost scope declines, the callback sets `PxLockGivenUp` and returns 0 without asking the manager. So refusing hangs on someone opening that scope, and it only takes effect inside the retry callback.

The lock bag's `LockObject` and `LockList` are where the host-transaction case is known. Instead of opening the model-level scope there, I want them to open a proxy-level no-wait scope, so the refusal happens beneath the callback. Once that is in place, the callback branch and the whole thread-id registry are redundant. I'd rather have one way to refuse than two that could disagree, so the class, its map and mutex, and the includes of `win/Sync.h`, `<map>` and `<mutex>` all go.

The rest of the callback stays as it is. `IsRetryable` codes still go to `AskRetry` with a null-manager guard, and unknown codes still go through `GiveUpOnUnknownCode`. The header that declares `VqsLockNoWait` must drop it, and any other users of it still need a look. The lock bag no longer includes the retry-callback header. A test should pin down three things. First, while the host transaction holds locks, locking something another session holds fails at once with `PxLockGivenUp` and the usual box, and never prompts to retry. Second, without such a transaction, `AskRetry` is still consulted. Third, two sessions creating inside such transactions both return instead of blocking.